The sources in this area are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `switch` cases put `return` on its own line. Wrapped string concatenations are aligned by hand, and several lines run past the project's line-length limit. This makes diffs noisy and reviews harder, because any touch to a line invites unrelated whitespace churn. Bring the mail-sending code, and its sibling files in the same module, in line with one mechanical formatting style. Behaviour must stay exactly the same: no logic, message text or byte output may change.

Right now the mail file mixes styles. `direccionBytes` is a one-line function body. `numeroErrorConexion` splits every `case` from its `return`. Long concatenations, such as the secure-connection error thrown from `PyEmail::Conectar` and the multipart part headers built in `armarMensaje`, run past the column limit. The continuation lines in `Enviar` that build `m_error` are aligned under the opening operand by hand. The other files in the module show the same drift: one-line accessors in the recordset code, trailing comments padded with extra spaces, and single-line `if (...) return` statements.

The cause is simply that nobody applies a single formatter, so each edit follows whoever wrote it. I want to run one consistent configuration over all of these files in a single pass. I don't want to fix only the worst lines. Partial cleanup would leave the mismatch in place, and the next person to run the formatter would produce a large unrelated diff anyway.

The style I'm settling on follows from what the code most needs. Function bodies outside class definitions always go on their own lines, even trivial getters like `Field::Name` or `igual`. Short `case` labels keep `return` on the same line, which actually makes the error-code mapping in `numeroErrorConexion` easier to scan as a table. Continuation lines of a wrapped binary expression get a fixed indent with the operator leading, not alignment under the first operand. Hand alignment breaks as soon as a variable is renamed, and a fixed indent does not. Long single-argument calls like the `QStringLiteral` in `textNoCurrent` break after the opening parenthesis. Multi-argument calls keep argument alignment, as in the `fallar(...)` and `MailError(...)` calls. Statement-level `if` bodies go on their own line.

The main edge case is string literals. A formatter must never split or re-join the text inside a literal, because the messages shown to users and the MIME headers sent on the wire have to stay byte-identical. The long header strings in `armarMensaje`, including the `\r\n` sequences and the `base64` transfer-encoding text, must come through unchanged. Only the break points around `+` may move. Likewise, the fall-through grouping of `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_COULDNT_RESOLVE_PROXY` must still land on `kErrSinConexion`. Collapsing the cases must not merge or reorder labels. Comments like "-1 BOF, rows.size() EOF" only lose padding.

The same formatting has to go across the upload helper, the recordset emulation and the send form, so the module ends up uniform. Some files may need a separate look if they contain macros or tables that a formatter mangles. I also need to confirm that the build setup and any editor integration pick up the same settings, so that new code stays consistent.

For verification, the important thing is that nothing observable changes. The project should build cleanly, and existing tests should pass untouched. A good check is that a message assembled by `armarMensaje` for fixed inputs is byte-identical before and after, and that `numeroErrorConexion` returns the same value for each curl code. Finally, running the formatter again over the files should produce no further changes. That check keeps the style from drifting back.